A database copied from a read-only share, where neither the file nor its folder is writable by us, cannot be opened today. Opening it without asking for read-only fails outright, and even with ReadOnly set, logging in is refused, so nobody can look at the data. Such a file should open for viewing whether or not read-only was asked for. A login there should last only as long as the server object. Saving should be refused with the usual read-only message. If a writer is still connected elsewhere, the viewer must see its latest commits.

Today the database constructor picks flags from TOpenMode. omReadWrite and omReadWriteCreate ask for SQLITE_OPEN_READWRITE, and omReadOnly asks for SQLITE_OPEN_READONLY. When the file itself is not writable, SQLite quietly opens it read-only anyway, but FReadOnly stays false, so the server thinks it can write. When the folder is not writable, a WAL reader cannot create its shared-memory index, and the first read fails. Separately, the read-only path refuses logins, because a login inserts into the sessions table. The existing test pins this with EXPECT_THROW(Reader.Login("admin"), EDatabaseError).

On the database side, the plan is to open read-write first and ask sqlite3_db_readonly. If SQLite has downgraded the connection, I close it and switch to a viewing open, using a file: URI with mode=ro. With no -wal beside the file, no writer is connected and every commit is in the main file, so it can be read as immutable. If a -wal is there, reading the main file alone would be stale, so the viewer has to go through the writer's index or refuse. Those details live in the other files. This test file has to prove both paths under real permissions.

For logins, the read-only connection gets a temporary sessions view that overlays the stored table. Inserts go to a temp table on that connection. I prefer this to refusing logins, or to keeping sessions in memory in C++, because every existing statement about sessions keeps working unchanged. So the old ReadOnlyOpenLoadsButRefusesToSave test changes. Reader.Login("admin") now returns a token that Reader.FindSession finds. Server->FindSession does not find it, since it was never written to the file. The writer's stored Admin session is still visible through Reader.

The permission test needs care, because root ignores file modes. I add an AsUnprivileged helper. It forks, and if geteuid() is 0 the child drops to uid and gid 65534 before running the body. The child catches exceptions and reports the result back through a pipe, so the parent can make ordinary assertions. If dropping root fails, the child says so instead of passing silently. That brings in sys/wait.h, unistd.h and functional.

The new test first resets Server so the close leaves no -wal or -shm. It then makes the database file read-only for everyone, and the folder read and execute only. For both AskReadOnly values it logs in, loads, edits CMS_VAL and saves. The result must start with the stored row count followed by "数据库是只读的，不能保存修改。", and no -wal may appear afterwards. Checking the load count catches a viewer that opens but sees nothing. Checking the message catches a save that slipped through.

The last case opens a real writer in the parent with sqlite3_open. It disables autocheckpoint and deletes shf_id 1, so the commit sits only in the -wal. A viewer in the child must then report Stored - 1 rows, proving it reads through the writer's index rather than the stale main file. Afterwards I close the writer and restore owner_all on the folder, so fixture teardown can delete it. If an assertion aborts before that point, cleanup may fail. That is acceptable for a test, but worth remembering.